When a sheet is saved as a workbook with a footer that has no section code, the raw text goes into the file as it is. Spreadsheet programs may then place that footer differently. Saved workbooks should put such a plain footer in the centre in every reader, and footers that already name a section should stay as they are.

Right now buildWorkbook hands setup.footer straight to worksheet_set_footer after converting it to UTF-8. A plain text footer therefore carries no position code, and the placement is left to whatever default each reader applies. The comment I'm adding records that spreadsheet programs print such a footer in the centre. If I write the &C code out explicitly, the file means the same thing everywhere. I'll do this in a small helper next to workbookColumnWidth so the save path only swaps in the helper's result. I'd rather not touch how SheetPageSetup stores the footer, because the footer text may be used elsewhere and changing the setup would spread the change.

Edge cases: an empty footer has to stay empty, otherwise a stray "&C" gets written. A footer that already contains &L, &C or &R must pass through untouched, since prefixing it would shift its sections. The check is a plain substring test, so it doesn't try to tell an escaped ampersand apart from a real code. Tests should cover three cases: plain text gains the &C prefix, a footer with an existing code is unchanged, and an empty footer is unchanged.